The simulated unit always takes a valid write and echoes the value back exactly as it was sent. That means the controller's write path never meets the awkward replies a real unit can give. A real unit may echo a value in its own form, such as "2.500" for "2.5" or an integer without leading zeros. It may decline a write and keep a different value. It may answer "@@" for a variable. The simulator needs to produce each of these on request, from the command line as --refuse NAME[=KEPT] and --no-value NAME. Then the controller's handling of write replies can be exercised against it.

Today Write looks up the upper-cased name and falls back to Read when there is a qualifier, when the variable is unknown, or when Valid rejects the value. Otherwise it stores the value: a clock goes through ParseCivil/FormatCivil, and anything else is copied verbatim into v.text. Read answers kNoValue only for unknown names or qualifiers. So a write reply is either an exact echo or the current value. Nothing produces a normalised echo, a refusal with a substituted value, or "@@" for a known variable.

I'll keep two new tables in SimUnit, both keyed by Upper(name) and built in the constructor. One is a map from name to an optional kept value, for refusals. The other is a set for no-value names. The no-value check goes into Read, after the qualifier branch. Write always ends by returning Read, so one check covers reads and writes alike. The refusal check has to come before the Valid test, so a refused write is declined even when its value is invalid. When a kept value is given, I set v.text to it and clear live to Live::None; otherwise the variable is left alone. A live value that keeps ticking would not echo KEPT. Accepted non-clock values go through a UnitForm helper. Integers are reparsed with strtoll, which drops leading zeros, and Numbers are formatted with SimWaves::Fixed to three decimals. This is safe only because Valid has already accepted the text.

The options side needs --refuse and --no-value added to the text options, along with parsing, help text, and the header comment. Tests should pin several things. "2.5" written to KOEFFICIENT should echo "2.500". A leading-zero integer should echo without the zeros. A refusal with KEPT should echo KEPT and keep it on later reads. A refusal without KEPT should echo the old value. A no-value name should give "@@" to both reads and writes. A qualifier read of a no-value name still goes to the archive path.